Two small untidy spots in the backend need cleaning up, and behaviour must stay exactly the same. First, `WsBackend` exposes its spill bookkeeping flags as public atomics, so any code could flip them and upset the one-flush-at-a-time spill handling. The class also has a stray repeated `private:` label. Second, `Backend::create_message` and `Backend::queue_message` each build the local record and the cloud/queue message by hand, including the Latin-1 to UTF-8 conversion for analyzer text. Those copies can drift apart. The spill flags should be private, and both entry points should share one way of shaping a received message.

Today the spill flush is a free coroutine, `offer_spilled_messages`, in an anonymous namespace. It takes a `std::shared_ptr<WsBackend>`, clears `spill_pending_`, and keeps flushing while more messages arrive and the link is up. It uses `spill_offering_.exchange(true)` so that only one flush runs. It can only do this because both atomics sit in the public section of `WsBackend`, right after the public `offer_spilled` declaration. That means anything holding a `WsBackend` can set or clear them and break the "one flush at a time" rule that `note_spilled` and `offer_spilled` depend on. The header also has `private:` written twice in a row. That is harmless but sloppy.

To make the flags private, the coroutine has to become something the class trusts. I could declare the free function a friend, or add small accessor methods. I think a private static member is the cleanest option: the coroutine is an internal detail of `offer_spilled`, and making it a member says so directly. It keeps its by-value `shared_ptr` parameter, so the backend stays alive across suspensions just as it does now. The body does not change; only its qualification does, and it leaves the anonymous namespace. I will move both atomics into the private section next to `client_` and `queue_`, and drop the duplicate label. `note_spilled` and `offer_spilled` are members, so they keep their access. I still need to check whether anything else in the project touches `spill_pending_` or `spill_offering_` directly. The build will show that, and any such caller would need rethinking rather than a wider opening.

The second issue is duplication. In `create_message` and `queue_message`, the local branch builds a `CreatedMessage` from the six fields plus two `std::nullopt`s and hands it to the local backend's `create_message`. The WebSocket branch builds a `queue::QueuedMessage` and runs `analyzer_text_as_utf8` on the data only when `text == DataText::Analyzer`. Each shape is written out twice. A later fix to the conversion, or a new field, could easily land in one copy only.

I will add two helpers to the anonymous namespace, right after `analyzer_text_as_utf8`. One builds the cloud/queue message, applying the conversion under the same condition. The other keeps a message on a local backend and returns its record. Both call sites then shrink to a single call. The local path still does no conversion, as before. The comment in `create_message` about UTF-8 JSON can stay; the helper repeats it briefly. Evaluation order is not a concern. The aggregate braces used to sequence the moves, and function arguments are only indeterminately sequenced, but each argument is moved exactly once into its own parameter. `text` is copied, not moved, so the ternary inside the helper reads a valid value.

For edge cases, analyzer text must still be re-encoded exactly once, and non-analyzer data must pass through byte-for-byte. The `{}` trailing field of `QueuedMessage` and the two trailing `nullopt`s of `CreatedMessage` must come out as before. `queue_message` must still refuse with "no offline queue to keep the message" when there is no queue, and that check stays ahead of any message building.

Tests should cover several things. Analyzer Latin-1 bytes should reach both the cloud and the queue file as UTF-8 through both entry points. Data that is not from an analyzer should be unchanged. A local backend should store raw data with the same fields. On the spill side, spilled messages should still be flushed after the budget fills, only one flush should run at once, a second spill during a flush should trigger another round, and the loop should give up while the link is down.